The runner can stream a script's audio only as RIFF/WAVE. Users also want a Wave64 stream, chosen from the command line with `--w64 <script>`, in the same way `--wav <script>` works today. The fuzz harness for command-line parsing has to accept this new form and check that it selects the right mode.

Right now the fuzz target's oracle knows six usage forms. It treats `--y4m` and `--wav` as valid only when argc is exactly 3, and it checks that each one sets MODE_Y4M or MODE_WAV. The parser is going to gain a seventh form, `--w64`, which has the same arity as `--wav` and sets MODE_W64. Without an update, the harness would expect `usage` for `--w64 script` and report a mismatch as soon as the fuzzer reaches that input. So the expected-result branch needs to treat `--w64` exactly like `--wav`, and the comment should say seven forms.

I also want the harness to check the resulting mode, so that a parser that accepts `--w64` but stores MODE_WAV still fails. The match stays exact string comparison. That means `--W64`, `--wave64`, `--w64` with no argument, and `--w64` with extra arguments all still fall through to `usage`, which is what the unit tests also pin. The other parts are outside this harness: the shared parser branch, the new enum value, an audio-mode predicate, and the writer dispatch.